When a client's answer arrives after its question has given up, the descriptor it carries can end up attached to a later question. The remote process reads answers and their descriptors as separate streams, so a stale object can be returned as if a new lookup had succeeded, and descriptors can leak or be closed against the wrong record. Each descriptor should belong strictly to the record it came with. A late answer and anything it brought should be discarded. The answer timeout should also be adjustable when the process object is built, so tests do not have to wait a full second.

Today `ask` sends a question, sets a fixed 1000 ms receive timeout, and reads records until one matches the question id. It calls `takeDescriptor` only for a successful match. Records that do not match go to `backlog_`, and their descriptors stay queued in the socket. `next` tries to clean up afterwards: when it sees a late `HandleResolved` or `MemoryResolved` with success, it takes one descriptor and closes it. That is only right if the queue lines up with the records. A late answer set aside by `ask` leaves its descriptor at the front of the queue, so the next real answer may take the wrong one, and `next` may later close a descriptor that belongs to a different record.

The socket layer is being changed so that `takeDescriptor` returns only the descriptor that came with the record just read. That descriptor is closed when the next record is read, and a record that came with more than one has none. So the remote side must take the descriptor on every read, right away. I wrap each one in a `Descriptor` inside the `ask` loop and move its fd out only for the matching successful answer. This covers several cases: a failed answer that still carried something, a record parked in the backlog, and the loop ending at `kMaxBacklog`. In each, the descriptor is closed as it goes out of scope. Backlogged records therefore never carry a descriptor, and `next` no longer needs to inspect the status. It drops any late answer outright and closes whatever a freshly received request brought, since requests bring none. Keeping the old status-based cleanup would still depend on queue order, which is exactly the fault.

The 1000 ms bound moves into the class as a default, and the constructor takes an optional override. Tests should check two things. A late successful answer followed by a fresh question must yield the fresh question's own object, or none. The late descriptor must end up closed, which a pipe whose readers see end-of-file can show. A short bound lets such a test run quickly.